On a reply time-out of 3000 ms, the I/O link sometimes gives up early. A device that answers at 2.9 s is reported as failed, and a device that stays silent is reported as failed at about 2.87 s, before the time-out has run out. It depends on when, within a second, the request goes out, so it is intermittent and hard to reproduce. The reply time-out must never expire before its full time has passed since the send. The simulator's late replies must also arrive when they are configured to, so this can be tested reliably end to end.

CCommProcess runs the reply time-out on `replyTimer_`. It is a single-shot QTimer with the default timer type, and its timeout calls `engine_.onReplyTimeout()`. Qt's default is a coarse timer. A coarse timer may be moved by up to 5 % of its interval so that wake-ups line up, and it tends to snap to whole seconds of the monotonic clock. For 3000 ms that slack is 150 ms. A request sent a little past a whole second can therefore time out on an earlier second boundary. That explains both symptoms: a reply at 2.9 s is failed, and silence is reported at about 2.87 s.

The fix I prefer is to make `replyTimer_` a `Qt::PreciseTimer` in the constructor. A precise timer never fires before its interval has passed, which is the promise a reply time-out should make. I could widen the time-out, or record the send time and re-arm the timer when it fires early. Widening only moves the edge and changes behaviour users can see. Re-arming adds state to get what Qt already provides. Reply timers are few and long, so the extra cost of precise timing does not matter. I'll put a short comment next to the call so nobody later drops it as noise.

The simulator needs the same treatment. SimIoDevice::send schedules each reply piece, and the optional close, with `QTimer::singleShot` at `f.lateMs`, also on the default coarse type. A device meant to answer 2.9 s late could reply noticeably early or late. Late matters here: if the reply lands after the 3000 ms time-out, the test fails for the wrong reason. Passing `Qt::PreciseTimer` to both singleShot calls makes the simulated lateness exact, including split replies one millisecond apart.

For the test, the simulator needs a device that replies 2.9 s late. I'll configure a "Late-2900" device, which brings the fixture's expected device count in SetUp from 10 to 11. The test connects one engine to "Late-2900" and one to "Silent", both with `kReplyTimeoutMs`. It records each `ioResult` value and the time from a QElapsedTimer started just before sending.

The key step is forcing the bad phase. Otherwise the test would pass most of the time against the old code. Before sending, the test waits until the steady clock's milliseconds-past-the-second fall between 120 and 135, using a 3000 ms budget. That is probably enough for at least two such windows, though the poll has to be frequent enough to catch a window 16 ms wide. Then it issues ReadStatus on both engines and waits up to 6000 ms for both results. It checks four things: the late device gives `'0'` at no less than 2900 ms, and the silent one gives `kIoResultFailed` at no less than `kReplyTimeoutMs`. The test needs `<chrono>`, `<optional>` and QElapsedTimer. A comment should say why the phase window exists, since without it the test looks arbitrary.

The lower bounds are what the test pins down. There is no upper bound, so slow machines will not make it flaky. While I'm in these files I'll also re-wrap a few over-long lines in the test and in CCommProcess::WriteMacroData; that is formatting only. Other timers in the link, such as the connect time-out, are probably worth checking for the same coarse-timer issue, but the reply timer is the one users see.